Each simulated device plans its own inverse FFTs for the synthesis sizes and builds them on its firmware thread, after the device is already running. Planning a large size takes long, so every new device pays that cost again, and the first step may still wait for it. Plans and the noise table should be prepared once per process, before the device shows up, and then shared by all devices.

Today SignalSynth keeps a private map of Plan structs. PlanFor allocates a spectrum with fftwf_malloc and plans a c2r transform under the FftwPlanner lock, and the destructor destroys each plan. Prepare is an instance method that SimDevice calls at the start of FirmwareLoop, so planning runs on the firmware thread, is repeated by every synth, and the constructor also fills NoiseTable. FFTW plans are reusable: a plan may run concurrently on different arrays as long as they match the alignment it was made for. Holding them per instance only costs time. I will move plans into a process-wide map in the implementation file, guarded by its own mutex. The map is never destroyed, because a device may still be synthesising while the process exits. Plans are made on 64-byte-aligned scratch arrays, since those are the only kind they are executed on.

Prepare becomes static and fills the noise table as well. The constructor then no longer touches NoiseTable. SimDevice calls SignalSynth::Prepare() in its constructor before starting the firmware thread. Each synth still needs its own spectrum input, so the plans_ map becomes a per-instance map of aligned spectrum buffers keyed by log2. Spectrum(log2) returns one of them, resized to n/2+1 bins. A test should check that two synths can synthesise the same sizes at the same time and that destroying one leaves the other working.